The clean-run check in the host-check test is brittle. It requires exactly two problems, in a fixed order, and only matches loose substrings. If the host reports the two expected refusals in a different order, the test fails even though the run was clean. Meanwhile the check is too weak on the wording: a problem from the wrong call can pass if it happens to contain the phrase. I want the check to ignore order and be strict about what each expected refusal says.

Right now expectCleanRun asserts that j["problems"] has size 2. It then requires element 0 to contain "has keyframes" and element 1 to contain "script error". That ties the test to the order the probe happens to hit those calls. It also only looks for substrings, so it never checks which host call produced the message.

I'll walk every entry in the problems array instead and classify each one. A keyed refusal must start with "AEGP_SetStreamValue: " and mention "has keyframes". A thrown one must start with "AEGP_ExecuteScript: script error: " and mention "a deliberate error". Any entry that is neither fails with its text printed, so an unexpected problem still surfaces. Then I'll expect exactly one of each. This catches duplicates, missing entries and extra entries without depending on order.

I use rfind(prefix, 0) == 0 for the prefix test. The exact prefixes and the "a deliberate error" wording are probably produced by the probe and the scripted test host, and that still needs a look. The alerts checks that follow stay as they are.